When a memory block pool is released while some of its blocks are still in use, those blocks today become orphans. The fixed pool and the circle pool both tear down at once, detach the outstanding blocks, and leave them to delete themselves. For the circle pool this is worse: the chunk a block was carved from is freed, so the block's memory must not be touched after the pool goes away. A block that is still out should stay fully usable after its pool's last owner Release, and its return should be what finally frees the pool.

Right now each pool's destructor swaps out its block sets under the lock. It calls SetParent(nullptr) on every block in use and drops the pool's reference to it. The circle pool also clears each block's chunk and deletes the chunks outright, so a block still held by a user points into freed memory. ReturnBlock takes an IZtRobotMemoryBlock*, recovers the pooled type through FromInterface, and bails out if that is null or if the chunk is already gone. All of this exists only because the pool can die before its blocks do.

I want to flip the ownership. The parent interface gets an atomic hold count that starts at one for the owner. Every block handed out adds a hold: in TakeIdleBlockLocked when an idle block is reused, and in GetBlock when a new one is made. A block's return goes through a non-virtual step that calls ReturnBlock and then drops that block's hold. The owner's Release drops its own hold only when the owner count reaches zero, and the last hold deletes the parent. A block in use therefore always reaches a live pool. The destructor only runs once every block is idle, so it can just Release each entry in m_allBlocks, with no lock and no detaching. SetParent, GetParent, FromInterface and the null checks all go away, and ReturnBlock can take CZtRobotMemoryBlock* directly and become protected. I could instead keep the pool alive by having each block AddRef the pool's IZtUnknown count, but the parent interface is a second base that doesn't derive from IZtUnknown. A separate hold count keeps the owner count meaning what users expect.

There is an edge case: the parent may be deleted inside TakeBack, so the block must not be touched after it. The test parent needs a HoldForBlock call to balance its hold. Tests should check that a block released after its pool returns 1, because it goes back to a still-live pool that then deletes itself. They should also write to the block's buffer after the pool's release so ASan can catch a freed chunk, and LeakSanitizer will catch a pool that never goes away.